The same "paint a widget with a solid background colour" helper is copied into several places, including the preview window and the main window. These copies can drift apart. Keep one shared version that every window uses, so the frame colouring stays consistent everywhere.

Right now PreviewWindow.cpp has its own anonymous-namespace `fill` that copies the widget palette, sets `QPalette::Window` to the colour, applies it and turns on `setAutoFillBackground(true)`. The main window has an identical private `fillBackground`. Both bodies do the same thing, so I want one definition. The canvas widgets unit already holds the plain canvas widgets, so I'll declare `fillBackground` in the canvas widgets header inside `tessera`, define it next to `EditCanvas`, and drop both local copies. Making it a method or putting it in the gui layer would force the canvas code to depend upward, so a free function in canvas fits better.

In this file that means including "canvas/CanvasWidgets.h", deleting `fill`, and calling `fillBackground(frame_, kFrameBackground)`. The behaviour is unchanged, so the existing preview tests, which probably check the frame colour, should still pass. While tidying, I'm also moving the repeated test colours into a shared `testcolors` namespace.